The test fixture's batch runner still assumes a failed statement raises an error out of the engine. Now the engine leaves a failed statement's messages for the caller to collect and signals only when the whole batch ends. The fixture should stop at the first failed statement and raise that statement's first message, so existing error tests keep working.

Today the fixture's run() parses the batch and hands each statement to engine->execute, counting on a SqlError to escape when a statement fails. The engine now works differently. A failed statement leaves no trace, and its messages are kept for takeErrors(). execute raises BatchAborted only when the failure ends the batch, which covers conversion errors, missing objects and anything under XACT_ABORT. Under that model most failures would pass silently through the old loop, and tests that expect a SqlError would stop seeing one.

Session::run now collects every failed statement's messages, keeps going as SQL Server would, and builds a BatchError. I could copy that here, but the fixture's callers want a single SqlError. So after each statement I swallow BatchAborted, drain takeErrors(), and throw the first message if there is one. That stops at the first failure even when SQL Server would carry on. It keeps these tests simple, and the continue-on-error behaviour belongs in the session-level tests. Draining after every statement also keeps messages from one statement from leaking into the next. Tests should check that a non-aborting failure still surfaces here.